In a purchase return, a line picked from a purchase bill is capped at what that bill still allows to return, in both paid quantity and free goods. If the user then gives the line a different lot, the old cap stays. It still blocks quantities that have nothing to do with the new lot. Once the lot changes, the line should have no limit, just like a line typed in by item.

Today slotPurchaseReturnItemAdded passes previousQuantity and previousFree to appendRow as whole-number texts. quantityLimit and freeLimit read those texts for any existing row. A typed line leaves them empty and so gets -1. lotAssigned only refreshes taxType from the new lot, so the picked texts survive a lot change and the cap wrongly carries over. I could blank the two texts in lotAssigned. However, previousQuantity and previousFree may be read elsewhere, for saving or display, which still needs a look. So I'd rather mark picked lines with the delegate's `flag`. The limits apply only while the flag is set, and lotAssigned clears it. Before reusing `flag`, I need to check that nothing else in this model or its callers gives it a meaning.

To keep this consistent, marking belongs in the model. A new appendPickedLine sets the flag and computes both texts with EntryFigures::wholeOrZero, and the entry screen stops filling them itself. The header comment must describe the new rule. A test should check three things. A picked line reports its caps. A typed line reports -1. After a picked line gets another lot through the lot window, both limits become -1. That test needs the keys sent back to the screen once the window closes.